The text-wrapping code and its tests still use PascalCase for functions and members (WrapToWidth, TextWidth, Font.Size and so on). Much of the project now follows Qt's camelCase convention. The printer interface, its Qt implementation and the recording test printer are all being moved to camelCase together, and the wrapping code has to follow so that everything still builds and reads consistently. The wrapper's public entry point, which callers use, should be spelled wrapToWidth. Its behaviour must not change: breaks at allowed places, a character break only for overlong runs, trailing spaces dropped, and an empty text giving one empty line.

Right now this file defines WrapToWidth along with two helpers in an anonymous namespace, WithoutTrailingSpaces and CharacterBreak, and it asks the printer for sizes through printer.TextWidth. The printer interface is being renamed to camelCase in the same sweep: textWidth, print, newPage, endDoc, currentX/currentY and so on. Once that lands, the calls to TextWidth here no longer compile. The real need is to keep this file in step with the interface it depends on. Renaming its own functions at the same time keeps one convention across the whole module.

I'm making this a pure rename and leaving the logic alone. The boundary walking with QTextBoundaryFinder stays as it is, and so do the `lastFit > start` choice between a line break and a character break and the `<= width` comparisons. The rule that a line of spaces alone is skipped, and the final line kept when it is non-empty or nothing was produced yet, also stays unchanged. I could add a deprecated PascalCase forwarder for WrapToWidth, but every caller is inside the project, and a shim would only keep the old style around. So callers change directly. The helpers live in an anonymous namespace, so renaming them has no effect outside this file.

The header declaration has to change to wrapToWidth, and so does every call site. Besides the tests, there are probably report or layout code paths that call WrapToWidth, and I need to find them all with a search. The comments in the header describe behaviour rather than names, so they can stay as they are. On the test side, the fixture now sets printer.font.size. The test helper MayEndAt becomes mayEndAt, and its calls to TextWidth become textWidth, to match the renamed RecordingPrinter.

No new test is needed, because behaviour is unchanged. The existing cases already pin down that behaviour. BreaksWhereLineBreakingAllows checks fixed expected line lists. RandomTextsBreakOnlyWhereAllowed checks three things: every line fits unless it is a single code point, each line ends where breaking is allowed or inside an overlong run, and the lines reassemble the text. Those tests passing unchanged, apart from the new names, is the evidence that this is only a rename.